Several render classes, the vertex declaration among them, each keep a raw device handle and hand-write the same sequence: release on rebuild, release on clear, release in the destructor. That duplication is easy to get wrong. A failed or discarded creation can leak, and a path that forgets to zero the handle can double-release it. These objects should own their device handles so the handle is always freed exactly once, with no per-class cleanup code.

Today TVertexDeclaration stores a plain platform::DeclarationHandle. A private ReleaseHandle checks that it is nonzero, asks DeviceOf(DeviceRef_) for the device, calls ReleaseVertexDeclaration, and zeroes the handle. Build and Clear call ReleaseHandle, and the destructor calls Clear. Buffers, shaders, the texture atlas and the font each carry their own copy of this pattern. I plan to move ownership into a shared RAII wrapper for device handles, included from render/DeviceResource.h and specialised per handle type, such as TUniqueDeclaration. A base class or a helper function would still leave each class holding a raw integer and remembering to call it. A move-only owner that holds the device ref and the handle makes release automatic, so the destructor and ReleaseHandle can go.

Build then does Handle_.Reset() and assigns a freshly constructed TUniqueDeclaration(DeviceRef_, device->CreateVertexDeclaration(...)) in both branches: the one that already has the end marker and the one that appends D3DDECL_END to a copy. Clear uses Reset. Handle() returns Handle_.Get(). The header loses the destructor and the raw field, and copying stays deleted. Tests should pin down three things: a rebuild releases the old declaration exactly once, destruction releases the current one, and Clear on an empty declaration releases nothing. Handle() should also read 0 after Clear.